Machines with AVX2 but without AVX-512 get no vectorised way of turning a row of pixels into colour-cube records. The list of record-making ways goes straight from the AVX-512 variants to the generic stepwise fallback. The AVX2 row conversion already exists for indexes and run starts. What is missing is a records path that uses it. I want an AVX2 records way, offered when the CPU supports it, that gives byte-for-byte the same records as the other ways. It matters because many machines in use have AVX2 and no AVX-512.

Today CubeRowAvx2 does everything in one function. It builds its shuffle masks and multiplier constants as locals. It then steps sixteen pixels at a time, turning each pair of 32-byte loads into sixteen cube or grey entries, storing them, and optionally OR-ing a change bitmask into `starts`. CubeRecordsWays pushes the AVX-512 VBMI2 and VBMI ways and then CubeRecordsBySteps. On an AVX2-only machine that means the records come from the generic steps, even though the per-step entry computation already exists in AVX2 form.

I don't want to copy the entry arithmetic into a second function, so I'll lift it into a small struct. It will hold the constants as members, load them in an AVX2-targeted constructor, and expose an always-inlined Entries(p) that returns the sixteen entry bytes. The change detection (alignr against the previous vector, compare, movemask, invert to 16 bits) also moves into an inline helper. CubeRowAvx2 then becomes a thin loop over those two pieces and should behave exactly as before. The members are __m256i in a struct built on the stack. Because every member function carries the target attribute and is inlined into AVX2 callers, the compiler should keep them in registers as the locals were.

For the records function I'd rather not walk the set bits of the change mask with a data-dependent loop. Run lengths vary, so that branch mispredicts badly. Instead I'll write a 256-entry table giving, for each byte value, the positions of its set bits, padded to eight. For each eight-pixel byte of starts I load those eight offsets, widen them to 32 bits, add the base position, and store all eight unconditionally. The write pointer then advances by the popcount. The over-write is harmless as long as the positions buffer has room for seven spare slots past the last real entry. That holds if it is sized for width plus slack, which I need to check in CubeRowScratch's sizing. The main loop keeps a byte-addressed view of scratch.starts, which I resize to cover the width in 64-bit words. Each step memcpys two bytes at i/8, so it stays within those words.

Edge cases come next. Bit 0 of the first step compares against a zero vector, so I clear it once after the loop when any step ran, because position 0 is already seeded as the first run start. The tail pixels go through CubeRowByPixel, and their starts come from a scalar comparison with the previous index. That comparison starts at k = i, or at 1 when no vector step ran, so that a width below sixteen compares against nothing out of range. A sentinel of width closes the last run. For width 0 there are no runs, and only the end marker FF FF 00 00 is written. Each run becomes a record via PutColourRun with the length taken from consecutive positions and the index at the run's start.

Registration goes after the AVX-512 ways and before the fallback, guarded by __builtin_cpu_supports("avx2"). The table also needs alignment so the 8-byte loads are aligned.

Tests should compare CubeRecordsAvx2 against CubeRecordsBySteps on random rows and on rows of long uniform runs. They should cover widths of 0, 1, 15, 16, 17, 63, 64 and 65. Runs should cross the 8-pixel, 16-pixel and 64-pixel boundaries, and some rows should be a single colour throughout. They should also check that CubeRowAvx2's indexes and starts are unchanged after the refactor.